Today the set of output files written for each RAW file is a hand-typed table of 29 entries plus a row of index constants: group starts, merged positions and a split-slot formula. Activation and analyzer are plain strings, and a slot's format is also worked out from the last three letters of its suffix. Every caller has to do index arithmetic that must agree with how the table happens to be laid out. I want the output files described by typed format, activation and analyzer values. Code should be able to ask which file belongs to a given combination and whether a run writes it, so the layout cannot silently drift.

Right now the header exposes `kOutputSlots`, a fixed array of 29 `OutputSlot` records. Each record holds a string_view suffix, an `OutputFormat`, and activation and analyzer as string_views that are empty for merged files. Around it sit `kMs1Slot`, four group-start constants, four merged-slot constants and `kSplitSlotsPerGroup`. `SplitSlot(groupStart, activation, analyzerIndex)` computes group start + 2 × activation + analyzer index. That only works because `ActivationClass` is pinned to 0, 1, 2 and `AnalyzerIndex` maps "ITMS"/"FTMS" to 0/1. `EnabledSlots` turns settings into a 29-bool mask. The routing code takes that mask and marks slots through the same constants.

The problem is that the layout is stated several times over: once in the literal table, once in the constants, once in the arithmetic, and once more in routing's hard-coded merged-slot marks. Nothing ties them together except the comment describing the order. A slot also carries its meaning three ways: the format enum, the suffix letters that `FormatFromLetters`/`FormatLetters` decode, and the activation/analyzer strings. They can disagree without anything noticing.

I'll make the slot itself typed. It gets a format, an optional `ActivationClass` and an optional new `Analyzer` enum. The merged file is simply the one with no activation. The suffix then becomes something built from those fields, so it turns into a `std::string`. The table should be generated from lists of formats, activations and analyzers in the documented order, not typed by hand. Because of that I'll expose it through an accessor function rather than a global array, which probably also avoids relying on static initialisation order. Callers ask for `MergedSlot(format)` or `SplitSlot(format, activation, analyzer)` instead of combining group starts. I could keep the group constants and just add enums, but that leaves a second source of truth for the layout. Once the enums carry the meaning, the explicit numeric values on `ActivationClass` are no longer needed either.

`EnabledSlots` becomes a per-slot question, `SlotWanted`. A slot is wanted when its format is requested and it is the merged file in merged mode (MS1 always counts as merged) or a split file in split mode. Routing then no longer needs the mask. It returns the short list of slots a spectrum goes to: MS1 to the MS1 file, MS2 to the MS2, MGF and KSD files, MS3 to the MS3 file. Callers check wantedness themselves.

Edge cases to keep:
- MS1 has only a merged file and ignores the activation mode.
- In split mode, an analyzer other than exact, case-sensitive "ITMS" or "FTMS" routes nowhere, as it does today.
- In merged mode the analyzer name must not matter.

Other things need attention. The writer and file-creation code that indexed `kOutputSlots`, used the merged or group constants, or called `EnabledSlots`, `FormatFromLetters`, `FormatLetters` or `AnalyzerIndex` all need a look and will have to move to the new calls. Routing's callers must now combine the returned list with `SlotWanted`.

Tests should pin down a few things. First, the full suffix order: ".ms1", then for ms2, mgf, ksd and ms3 the six split suffixes HCD-ITMS through ETD-FTMS followed by the merged suffix. Second, the routed suffixes for each scan level in both modes, including an unknown analyzer in split mode. Third, which suffixes `SlotWanted` selects for representative settings. Comparing suffix names instead of raw indexes keeps the tests readable and independent of the arithmetic.